A screen reader gives no useful name for some parts of the main window. The support-type options have no text of their own, so their radio buttons and pictures are read without a name. The position picture, the website and e-mail pictures and the picture-only command buttons have the same problem. Each visible picture and picture-only button should have a name in the window's current language, English or Dutch, so blind users can tell what each control is.

At present the support panel only sets its caption. The options are radio buttons that show only a picture, paired with picture boxes, and they get no accessible name at all. The footer and button panels set tooltips but no accessible names, so a screen reader has nothing to say for them. The words already exist elsewhere. The report strings name each support (cantilever, propped, fixed, and simple as the fallback). The tooltips hold suitable wording for the footer pictures and command buttons. I reuse those texts rather than adding new strings. For the supports, the Dutch report words end a sentence, so I trim the text and drop a trailing full stop. The position picture takes the "at position" text. All of this has to run from the window's showTexts, so the names follow a change of language. That means calling a new describe on the support panel with the offset, and copying tooltip to accessible name in the footer and buttons panels right after the tooltips are set.

The test should check both languages. Choosing language 1 must give the cantilever option and its picture the Dutch name "Aan 1 zijde ingeklemd", and language 0 must give "Cantilever". A general sweep catches anything missed: every visible PictureBox needs a non-empty accessible name. Every visible QAbstractButton with empty text also needs one. Buttons that carry their own text are skipped, since a screen reader already reads that text. The failure message lists the objectNames of the unnamed controls, so a new gap is easy to find.